The test that checks a merged recording exports the same as its parts joined only runs each export with default output options. So nobody checks that joining a split file still works with non-default settings: a binary export without a header, ASCII exports without comment characters, or digital-event exports with an initial value. The last one matters most, because the second part must go on from the first part's last value. I want the equivalence test to cover these options too.

Right now the MergedRecording ExportsAsItsPartsJoined test loops over a table of task, selection and extension. For each entry it runs the console twice. The first run exports the two split inputs with -AssumeSplittedFile and -SingleOutfile into a joined file. The second run exports the already-merged input into a whole file. Only the defaults are exercised. Options that change how headers, comment characters or digital-event starting values are written are never checked against the split-file path. That is exactly where state carried across parts could go wrong.

The cheapest way to widen coverage is to give each table row one extra option string and pass it to both runs, so the comparison stays apples to apples. The alternative is separate test cases per option, but that would duplicate the merge setup for little gain. I add the option to the SCOPED_TRACE text so a failure names the option. I pair -NoWriteHeader with the binary export, -NoCommentChar with the two plain ASCII exports, and -DigitalEventInitialValue with the DiEv selection. I add a comment on that row because the interesting property is continuity: the joined output must carry the first part's last value into the second part. This assumes each option is accepted by both tasks. If the continuity case fails, the fix probably belongs in the split-file export code rather than the test. The triggered-case handling that strips trigger times from text output stays as is.